The depth search gives up on deep channels where the answer is perfectly well defined. Where the bracketed search has to take over, it stalls for any root from about 128 m up, even though it has already pinned the root down as closely as single precision can hold it. Where Newton steps keep bouncing inside the bracket, it can also run on for many passes.

Every depth below 2048 m should be found, and anything at or beyond that should be reported as not found, consistently. Where the plain iteration succeeds, its results must stay the same bit for bit.

Each pass also works out the same expensive powers twice, which should stop.

Today `bracketed_newton` keeps a lower and upper bound and takes a Newton step whenever it lands inside the bracket, otherwise it doubles or halves. It ends with `converged` when `hi - lo` is no wider than 0.00001, or when a Newton step within that tolerance leaves H as it is. From 128 m up, neighbouring singles lie further apart than that, so the bracket can never get that narrow. The midpoint then falls on `lo` or `hi`, `inside` is false, and the search returns `stalled`, even though lo and hi are adjacent singles and the root is known as well as it ever can be.

So the first fix is this: when the bracket is closed and not bounded by an overflowed depth, and the midpoint no longer lies strictly inside it, take `hi`, which carries Q, and report converged. If `hi` came from an overflow, the old answer (fault) still stands, because we never saw a finite residual there.

The second problem is deep water in general. `raise_to_capacity` adds 0.0001 per step, and from 2048 m that is less than half the spacing of singles, so no depth there can ever be raised. Right now that only shows up when a raise leaves H unchanged. A depth of 2048 m or more that happens to meet Q on the first check is still accepted. I want one rule instead, with a constant `kDeepestDepth` of 2048. The capacity loop refuses any H at or above it before it evaluates anything. Once the check is there, the old `raised == H` test is no longer needed below 2048, because each step does change H there. The bracketed search also returns `stalled` as soon as its lower bound reaches that depth, since the root lies there and could not be reported anyway. The header comment should say all of this: every depth below 2048 m is found to within single spacing and rounding, and anything deeper is not found.

Third, the bracketed search may keep trying Newton steps that land inside the bracket but make little progress. Halving closes any bracket to single spacing within about 150 passes. So I limit Newton attempts to the first `kBracketedNewtonPasses` (100) passes and only halve after that. Together that stays well under `kNewtonPassLimit`. Within those first passes, the walk is still identical to the plain iteration wherever the plain iteration stays inside the bracket, so those results do not move.

Separately, the pass interface changes to `at(H)`, then `residual(at)` and `step(at, f)`. For the uniform trapezoid pass, the residual and the step raise the same area and perimeter bases to related powers, so `at` can compute them once as power pairs. The critical-depth pass just uses the depth itself as `At`. Every Pass type used with these templates has to move to that interface. The fault-watch check here now takes the value it guards, so I need to make sure `FpFaultWatch` offers that form. The plain iteration's stop conditions stay as they are, and its results must stay bit-identical, which depends on `pow_pair` giving exactly what the separate `pow` calls gave. That needs checking.

Tests should pin down several cases:
- A channel whose root lies between 128 m and 2048 m, reached through the bracketed search, now converges onto the upper neighbouring single.
- A root above 2048 m is reported as not found by both the search and the capacity loop, including a start that already meets Q at or above 2048 m.
- An overflow-bounded bracket still reports a fault.
- A case where the bracketed Newton steps would oscillate ends through halving within the pass limit.
- Existing plain-iteration cases reproduce their depths bit for bit.